On Windows the tool only offers WASAPI's capture endpoints, so there is no way to record what the speakers or headphones are playing. There is also no entry that follows the system's default input or default output as it changes. Users want each output's loopback listed and openable by a clear name, in the same "Monitor of …" style the PulseAudio host uses. They also want default-following inputs and outputs. Every listed name must stay unique so a stored name finds its device again. A denied microphone should get a clearer error.

Today `read_endpoints` creates the enumerator and walks only `eCapture` endpoints in the active state. It reads each endpoint's name and mix format, then gives the list to `name_endpoints`. That function counts friendly names in a `std::map` to find the ones that repeat. The PulseAudio host's `arrange_sources` has its own loop that keeps adding " (source name)" until no two listed names collide. Render endpoints never show up on the Windows side. Nothing tracks the default device either, so a user who wants "whatever is playing" or "the current microphone" has nothing to pick.

I'll split the enumeration into a per-flow reader that handles both `eCapture` and `eRender`, marking render endpoints as `loopback`. Ahead of each flow I add a follower entry, but only when `GetDefaultAudioEndpoint` succeeds. The followers are "Default Input" and "Default Output", with fixed keys from a shared names header and `Follow` set. I prefer separate entries to one flag on the real device: a follower must keep capturing after the default changes, and it needs a stable key that a stored name can find. Loopbacks get "Monitor of …" names so a user moving between hosts sees the same words. The duplicate-parting logic moves into a shared `part_shared_names` so both hosts resolve collisions the same way, instead of keeping two copies of the rounds. `WasapiDevice::other_names` now comes from the wasapi side, so followers and loopbacks can answer to their keys. `failure_text` adds the privacy-settings hint only for `E_ACCESSDENIED` on non-loopback endpoints.

This test file runs the Windows host under Wine against a PulseAudio server, which makes names tricky. The server's monitors are already capture endpoints there, and they would share "Monitor of Speakers" with the new loopbacks. So the tests rename them through the server's CLI module to "Speakers Tap" and "Headphones Tap", because pactl cannot set a description. The expected Wine listing then gains several entries: "Default Input", "Default Output"'s monitor, the taps, and loopbacks of the server's sinks and of Wine's own output alias. Wine's input alias is expected as "PulseAudio Input" rather than "PulseAudio", probably because of how the sink alias now lists beside it; I still need to confirm that against a run.

The new test plays a known 16-bit tone on the speakers and captures it through the speakers' loopback, "Monitor of Default Output", and `@DEFAULT_MONITOR@`. It expects the tone back exactly as float (s / 32768). For the headphones' loopback, the default input and "default", it expects pure silence that keeps time. Wine sends zeros where Windows sends nothing, and the pacer has to fill the gap. For those, the PCM must cover at least the ready-to-close time minus 0.2 s, and in every case never more than the process's lifetime plus 0.1 s.

One edge case remains: a capture endpoint whose name is the same as a loopback's. I describe the four-channel "quad" source as "Monitor of Headphones". Asking that name for channel 5 must then fail with "(device has 4", which shows that a plain shared name opens the entry listed first. The listing must still have no repeated names once parting has run.

I'm also extending the stall test to a parent that reads neither pipe. There, standard error is full from the start and the ready record can't be read. The test waits with `poll` on stdout for the first PCM instead, and still expects the exit not to be held up.